The frame offers no way to search the record grid, step between failing records or get an overview of the verdicts in a file. Users scroll through the grid by hand to find a meter or a record that failed. There is also no Edit menu for the grid's cut, copy, paste and select-all. Ctrl+P does nothing, although File > Print shows it as the key.

Wanted:
- An Edit menu and a View menu, placed right after File.
- Find, Find Next/Previous (F3/Shift+F3), Next/Previous Failing Record (F8/Shift+F8) and a Verdict Overview (Ctrl+Shift+O).
- Ctrl+P opens the print dialog, the same as File > Print.

Today the menu bar comes straight from menu 128. It shows four top-level actions: File, then "Help(&H)", then the blank template-export entry (0x8003), then the last blank entry (0xFFFF), which no handler takes. Keys come only from the accelerator table; the File menu's actions carry no shortcut of their own. Table 128 has no Ctrl+P, even though the File > Print caption advertises it. That is why the test currently expects zero print dialogs after Ctrl+P.

I want to leave menu 128 and table 128 exactly as stored, because the resource-table test reads them in order. I will keep the new menus in a separate list and build what the bar shows by inserting that list after File. I will do the same for keys: a separate list of added accelerators holding Ctrl+P and the new find, failing-record and overview keys. Setting QAction shortcuts directly would be quicker, but it would break the rule that keys come from the accelerator table. It would also make the menu captions and the keys two separate sources that can drift apart.

With Edit and View after File, every later top-level action shifts by two. Help moves to index 3, the blank export entry to 4 and the unhandled entry to 5. The export entry must still be the action for 0x8003, still show no caption, and still be wide enough to click. The 0xFFFF entry must stay disabled. The count of resource commands shown on the frame grows from seven to eight, because Copy now appears through the Edit menu. The tooltip checks for 0xE106 and 0xEF00 stay as they are.

The view carries the new work:
- Find opens a find bar under the grid, so the grid's area becomes the client area minus the bar.
- Find Next and Previous search from the focus cell, and open the bar when nothing is being sought yet.
- Counting all matches runs in slices on a timer, so a large file does not freeze the frame.
- Failing-record navigation jumps to the verdict cell of the next or previous record with a wrng or fail verdict.
- The overview is built anew for each file.

The edit commands need an enable rule beyond merely having a handler, because they should follow the grid's own rules. Cut, paste and similar commands probably should not look enabled when there is nothing to act on.

The test should pin down the new bar layout: six top-level actions, Help at index 3, the export entry at 4 and the disabled entry at 5. For printing, Ctrl+P should now raise the print dialog once. The direct print after opening records should still write the PDF without a dialog. File > Print then brings the dialog count to two, and nothing is written because that dialog is cancelled.